The start-up benchmark compares kelnora's launch time against a bare window. Its runs currently land on whatever processor the scheduler picks, which may be idle or already busy with other work. That choice varies from one run to the next, so the timings and ratios are noisier than they should be. Every timed and untimed run should execute on one fixed processor, so the comparison is steadier and repeatable.

Today BM_StartUp changes into its own directory and then calls Run, first for the bare window and then for kelnora, before the timed turns. Nothing limits where the benchmark or the programs it spawns may run. So each launch can go to a different processor, with a different cache state and a different share of other processes' load. That adds variance to the kelnora and barewindow times and to their ratios. I want to pin the benchmark process to a single processor before the first Run. Children started through posix_spawn probably inherit the affinity mask, so they should follow without any change to Run.

I'll pick the processor the benchmark is already on, using sched_getcpu, and not a hard-coded number. A fixed index might not exist on a given machine, or might be one that is busy. Then I build a cpu_set_t with only that processor, call sched_setaffinity on pid 0 and include <sched.h>. I won't check the return value; if pinning fails, the benchmark runs unpinned as before. The header comment should say that everything runs on one processor. Since both programs share that core, the comparison stays fair. A useful check is that both children report the same processor.